Preprocessing a large source file is slower and uses more memory than it should. Splitting the text into lines checks every byte and builds a full list of line views before any line is loaded. Lines should be produced one at a time with the same line-end rules, and line ends should be counted quickly for sizing the table.

Today SourceLineViews walks the text byte by byte, looking for CR or LF. It reserves its vector with two std::count passes, and Preprocess keeps that whole vector only to loop over it once and to take its size for WorkTable->Reserve. I want a cursor over the text that hands out one line per call. It should find the next CR and LF with memchr and cache each position until the start of the next line passes it, so a file without CR is searched for one only once. I also want a separate line-end count, also built on memchr, that skips a CR directly followed by LF. That count plus one gives the reserve size in both Preprocess and SourceLineViews, and SourceLineViews becomes a loop over the cursor.

The edge cases are CR LF versus a lone CR or LF, a CR as the very last byte, NUL bytes inside a line, an empty text, and a final line end that must not start another, empty line. A test should compare the cursor with a plain byte-by-byte split on many short random texts built from CR, LF and a few other bytes. It should check that the count equals the number of lines, or one less when a non-empty text does not end in a line end.